The first stock posting from a tally window should remind the user to close the stock ledger workbook, just as the first bill already reminds them to close the bill workbook. Without it, people post into a ledger they still have open.

Today only the first bill in a window shows a reminder. A posting goes straight to its save message. The tests encode this in several places: they queue one fewer answer for a posting, they branch on whether the button is printBill, and they expect a single "保存成功" box. Once the posting reminder exists, every posting case needs one more answer on its first press. The count becomes 2 for both buttons, and the expected texts start with the ledger reminder. The reminder comes only on each button's first press in a window, so a second posting with the same button in the same window still shows just the save message. The first bill afterwards still shows its own reminder.

In this fixture, m_unanswered is the guard built when no message presenter is installed, so that a box the case gave no answers for fails it. It is still typed as AnswersOrCatcher from message_catcher.h. The other tests work through TestAnswers and its queued answers. I'll move the guard to TestAnswers from test_answers.h, so the fixture's fallback follows the same rules as the per-case answers and the new reminder box fails any case that does not answer it. Whether anything else still needs message_catcher.h needs a look. The tests should pin the exact order of texts across the postings and the bill.